The window tests cannot check what happens when the disk fails part-way through saving a settings file that is written in place, for example one that has a second name. We have a way to make chosen system calls fail on cue, but only one test file can use it. I want the window-level behaviour covered: after such a failure, the user is told the file is now damaged and the document stays modified. Silently counting a half-written file as saved would lose the user's settings without warning, so this path deserves a test of its own.

Today this test file defines its own FailingCall struct and a FailCalls function. On x86_64 it builds a seccomp filter. The filter lets every call through when the architecture is not x86_64. Otherwise, for each listed call number, it loads the low 32 bits of the fourth argument and returns SECCOMP_RET_ERRNO with the given error when that value is at least `from`. Everything else is allowed. It sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP, and returns false on other architectures, or when either prctl fails. It is a small, self-contained disk that fails on cue, but it is file-local. The window test I want to write needs exactly the same thing.

I could copy the function into the window test, but two copies of a BPF program would drift apart. Instead I'll move FailingCall and FailCalls unchanged into a shared header beside child-process.h, and include it from both test files. With it go the includes that only the filter needs: cstdint, initializer_list, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h. The header should probably include sys/syscall.h itself, since callers name SYS_ftruncate and similar constants. This file keeps cerrno for the error values and keeps child-process.h. I still need to check that every remaining use here resolves through the new header.

A seccomp filter cannot be removed once it is installed, so the failing disk must live in a child process. RunInChild from child-process.h already gives us that. There are a few edge cases. On a non-x86_64 host, or where prctl is refused, FailCalls returns false, and the child should exit with a distinct status such as 125 so the parent can skip rather than fail. Only the low half of the argument is compared, which is fine for small thresholds. With `from` set to 0 the comparison always holds, so every matching call fails whatever its arguments. That is what I want for ftruncate, where the file cannot be cut to its new length after its first bytes are written.

The new window test should put a 100000-byte old.setf in the folder and give it a second name with link, so that saving goes in place. In the child it should make ftruncate fail with EIO, answer the message with OK, and choose FileSave. It should then pin down the exact text: "Unable to save the settings file old.setf: the disk reported an error; it was being written in place and is now damaged." It should also check that the window is still dirty. In the parent, the file's contents should no longer equal the original, and dirty should be reset so teardown does not prompt.